The shell interface that the program logic talks to carries hooks that each belong to a single window: the main window's K Stop button, its editor menu, and the component selection's database name box. This bloats the interface and the main frame. The logic should ask for these window capabilities by type, and they should act only while the window that provides them exists.

Startup initialisation calls env.ui.SetKStopVisible(false) directly on ShellUi. That interface also carries SetSubstanceMenuItem and SetStoffwahlDatabaseText. Each is a no-op by default, and the application forwards each one to the window it belongs to, so MainFrame has to carry the main window's two as well. I am splitting them into ManualKButton, SubstanceEditMenu and DatabaseNameBox. ShellUi derives from Capabilities, and the logic looks a capability up with Get<T>(). I keep SetMenuEnabled, CloseWindows and the mouse pointer on ShellUi, because they concern every window. When no window provides the button, Get returns null and the call is skipped. That matches the old do-nothing default.

Every caller changes in the same way: startup, standard options, loading a project file, switching to manual K, the open dialog, the reaction type, and the options. The second and the last pass KStopVisible(st). MdiQuorvel implements the two main-window interfaces. TestUi provides all three to itself, and it becomes non-copyable because it registers itself. Tests should check that kStopVisible still ends up false after startup initialisation.